Today the command-line `run` command can step the processing and report success when it has not actually worked. A step that makes no series, or a failed processing run, is printed as if it finished, and the exit status is still 0. Tuples detection without a tuple is only found out partway through. Settings the workbench would quietly adjust are never mentioned. I want `run` to refuse impossible requests up front, warn about questionable settings, and exit non-zero when a step yields no result, so scripts can trust the exit status.

Right now `startUpWithSettings` checks the settings, applies them, and returns EXIT_DONE. The run loop then sends CMD_PROCESSING_NEXT_DATA once per step and prints whatever state it finds. Nothing tells the loop whether a step produced a result. The workbench shows its message and the CLI carries on. EXIT_FAILED is documented only as "could not start", and that stops being true once a failed step also ends with status 1, so the comment in the header needs to change. I'll watch `dwCompletedRuns` across the command. If it didn't move, the step gave no result. That is simpler than reading the dialog text, and it works for both causes: no series could be made, or the processing failed.

On a tuples series, detection needs a composed subset. In the window the subset panel would open for it, but headless there is no panel, so I refuse with EXIT_REFUSED before any step runs. That check only applies when steps is greater than 0, because zero steps just prints the summary. Settings warnings go to err with the command prefix, and the run continues. `simulate` types the series length into its series-parameters dialog itself, so applying it during start-up would set it twice. A parameter that defaults to applying the length, with a mode that only checks it, keeps the other callers unchanged.

Tests should cover several cases. Tuples detection without --subset is refused with status 2 and the message naming --subset, and zero steps is still accepted. A step that cannot make a series exits 1 and names the step number. Warnings appear on stderr and the normal output is unchanged.